Every cell of the equation grid is announced to a screen reader only by its row and column ("ред 1, колона 2"). A blind user cannot tell whether a cell holds a coefficient, the free term, an entry of the determinant being shown, or is unused for the current system size. Each cell's spoken name should say what it holds. The name should stay correct as the grid changes between entering the system, showing determinants, and returning to the system after solving.

Today createGrid gives each cell one fixed accessible name from kCellAccessibleName, built from its row and column, and nothing ever changes it. The grid, though, is reused. iz4isticwet paints every cell green, which marks it as unused. layOutFor marks the n×(n+1) system area. pokajideterminanta writes determinant entries into the n×n block while message boxes walk through the solve. So the name has to follow the same transitions the colour does. I'll give each cell its four names up front, one per role (unused, coefficient, free term, matrix entry), and switch between them with setRole. I'll call it wherever the back colour is set for that purpose. Rebuilding the string each time would scatter the text formatting across the form's helpers. Setting the name once in createGrid and never again would leave stale names.

The free-term column is n+1, so that cell is named "свободен член" during entry. During a determinant it shows as unused, and it becomes a free term again afterwards, assuming the solve re-lays out the system. The test should check all of these: names after layOut(3), including row 4 and column 5 as unused; names while a box is open during solve; and names once the solve ends.